The terrain tool writes horizons only into its own ".hrz" file, in a packed form that nothing else can read. For inspection in a GIS, or for checking a DEM's horizons against other data, the horizons should also be writable as a GeoTIFF. It should hold one band per direction, with elevation angles in degrees and north up, and carry the same georeference as the DEM. Users ask for it by naming the file with --horizons-out. A name that is not a GeoTIFF's should be refused up front, so nothing is written.

Today halvane-terrain takes a source (--synthetic, --flat or --dem), --directions, --quiet and -o. It writes the terrain file, plus FILE.json holding the georeference when the source is a DEM. The horizon blocks are stored as uint16 sines of the elevation angle, offset by 32768, and laid out column by column with rows running from the south. That is why no outside tool can look at them. What is missing is a standard raster export sitting beside the .hrz, one band per direction.

I am adding an optional --horizons-out FILE.tif to Options (horizonsOut) and to both the usage comment and kUsage. The writing itself goes in a new terrain/horizon_raster.h, so the tool only hands it the horizons and georeference. Validation happens in parseArguments: a missing value, or a name that does not end in .tif or .tiff (case-insensitive, and needing something before the extension), calls badArguments with "--horizons-out takes the name of a GeoTIFF, FILE.tif". That fails before any work is done. I am checking the name rather than letting GDAL pick a driver from it, because a .png cannot hold the many bands or the georeference, and a late failure would leave a half-finished run behind. Each band is described by its compass bearing, so the bands can be told apart outside the tool.

The conversion needs care in two places. The stored value maps to degrees through asin(v/32768 − 1) · 180/π. The row order must be flipped so the raster is north up, since the blocks run from the south. The geotransform comes from the DEM's georeference. How a flat or synthetic source, which has no georeference, should be handled still needs a look.

The test builds a UTM cone DEM with 8 directions and reads the blocks back through TerrainFile. It checks that the GeoTIFF has 8 bands and the geotransform {500000, 10, 0, 5000000, 0, −10}. Then, for bands 0 and 5 on a sparse grid, it checks that sin(degrees) matches the stored value at row 40−row within 1e-5, which pins down both the units and the flip. Finally it checks that a .png name gives exit 2 with the message, and that no file is created.